When a launch script reaches one folder under two names, such as a folder and a symbolic link to it, the dry run treats them as two places. The real install then trusts the wrong picture of the disk, and the game folder cannot be put back as it was after the game exits. The install should still act correctly, and the folder should end up restored exactly.

Today UndoJournal::Plan runs the rehearsal, keeps every look-up it gathered and hands them to the install. FolderModel tracks names only, so a folder reached through a link looks like a separate place. In the case I want to cover, the script renames real\a to real\z, then real\b to real\a, then moves link\a to out. The rehearsal believes link\a still holds the original a, which by then sits at real\z. The install takes that stale look-up as truth and journals the wrong thing. I can't make the model resolve links in general, but it can notice the symptom. When TakeOver takes a file, it records that file's identity. When Look later meets an identity it already took over, under a name it did not take, the model notes that it saw the file twice.

Plan's rehearse callback then returns bool. On false, Plan clears kept_ so the install looks everything up for itself. This is cheaper and safer than trying to repair single entries. The UndoJournal look-up test's callback now has to return true. The new LaunchCycleTest checks that "out" holds "Y" while the game runs, that the folder's snapshot matches the one taken before, and that no marker is left. It skips when the system cannot create symlinks.